Posterizing is slower than it needs to be. Every row goes through a generic path: it is unpacked into a colour buffer, posterized, and then repacked, even when the source is already 24 bpp and the result is 8 or 24 bpp. For indexed results, each pixel also recomputes the combined palette index. I want the common formats handled directly. That must not change a single output pixel. Indexed results must still use the index (red level × green levels + green level) × blue levels + blue level, and true-colour results must still use each channel's component, whether the source is true colour or palette-based.

Right now `posterizeToImage` calls `readRowColors` for every row to get three bytes per pixel, then runs `posterizeRow`, then packs the result into the target. `posterizeRow` checks `indexed` for every pixel. In the indexed case it builds the index from the per-channel level tables with two multiplies: `(t[2]*levels[1] + t[1])*levels[0] + t[0]`. For 24 bpp sources the unpacking is a plain copy, and for 8 or 24 bpp targets the repacking is too. The multiplications can also be done ahead of time.

I'll move each channel's weight into the table: 1 for `in[0]`, `levels[0]` for `in[1]`, `levels[0]*levels[1]` for `in[2]`. Then each entry holds that channel's share of the index, and an indexed pixel is just three lookups added together. Storing the share as a `uint8_t` should be fine, since the full index has to fit a byte and so each share does too. That still needs a check against whatever limits the level counts. I'll split the row function into `posterizeRowToIndices` and `posterizeRowToColors` so the mode branch is taken once per row. When the source is 24 bpp I'll read from `source.row(y)` directly, and when the target is 8 or 24 bpp I'll write to `target.row(y)` and skip the packing step. Other depths keep the scratch path. I'm not writing a separate fast path for each source and target combination, because the two in-place flags already cover them.

The main risk is the byte order and which channel gets which weight. `in[0]` is the low byte of an RGB value, the blue byte if the value is read as 0xRRGGBB, and it gets weight 1. The test should work each pixel's expected value out independently from `posterLevelIndex` and `posterComponent`, using the formula written out in full, rather than reusing the tables. It should cover a true-colour source, which takes the in-place read, and an 8 bpp palette source, which still unpacks. It should use several level triples, including ones with a single level and 7,7,7, so that both indexed and 24 bpp results get compared pixel by pixel. An odd width like 29 will exercise row padding.